A connection can be reentered. While one of its operations waits on another connection's lock and pumps events, an event handler can start a second operation on the same connection, for example Close or RollbackTrans. That corrupts the operation already under way. Such nested calls should be refused with a distinct "connection busy" error and leave the connection unchanged.

Right now Preparar clears the errors and goes on. Close tears down backend_ unconditionally, and RollbackTrans zeroes nivelTransaccion_ before doing anything else. None of them checks whether the backend is still in the middle of a statement. If an event handler reached during a lock wait calls any of these, it could close the backend under the running statement or end its transaction.

I'll add a private helper to Connection, Reentrada. It returns true when backend_ exists and reports Ocupado(), and in that case it clears the errors and records kErrConexionOcupada (3711) with a message. I'll call it first in Preparar, so every operation that goes through Preparar is covered. Close and RollbackTrans also get the call explicitly, because Close does not go through Preparar, and RollbackTrans mutates state before it prepares, so the guard has to sit ahead of nivelTransaccion_ = 0. I'm checking the backend's own busy state rather than adding a new flag on the connection, so the busy state comes from a single source. Open still needs a look to confirm it reaches Preparar. Tests should start an operation that pumps events, reenter from a handler with Close, RollbackTrans and a query, and assert each gets 3711 while the backend, the transaction level and the outer operation's result stay intact.